The find command misbehaves at its edges. A search whose own options cannot make a plan still leaves them as the saved settings, so the next search fails too. A refused saved setting is never named or explained. An export failure exits with an error while the JSON reports success. Errors before the search starts produce no JSON. An unreadable wanted list is found only after the marketplace is contacted. Euro users cannot type "4,50" for shipping. A repeated region is saved twice. Every failure should be reported the same way on both streams.

Today RunFind loads the preferences, applies the options, and builds the cost finder in one try block. It hands CreateCostFinder the whole Preferences plus the host, method, list limits and a SearchExtras bundle. A usage problem from ApplyOptions goes raw to the error stream with kUsageError, and a start-up exception prints "Unable to start the search:". Neither writes anything to the output, even when the caller asked for JSON. A script reading the JSON then gets no document, while a search that ran gets a full one. I want one local fail helper that writes the message through Utilities::ShowMessage and, under --json, writes WriteFailedJson, then returns the status. I also split the preference load from the option checks, so a usage error is no longer inside a catch meant for start-up failures.

Saving the settings has to follow the outcome. The new tests expect refused settings not to persist, so I pass CreateCostFinder the pieces it needs: stores per combination, country id, currency id, regions, and a SearchOptions. After the search I save the preferences only when RefusedSettings() is empty. I still need to check whether the cost finder saves anything itself today, and remove that if so. When a refused setting came from the saved settings rather than this run's options, the failure text gets a line on how to clear it: "--shipping-domestic 0 --shipping-international 0" for shipping, and "--exclude-store none" or "--require-store none" for the store lists. If the user typed the setting this run, the hint would only repeat what they just wrote, so it is skipped. Since the hint joins the message, the JSON carries it too. A failed save is reported but does not fail the search.

Export currently runs after the JSON or text is written, so it can return kNoPlans after the JSON already said succeeded. I move it ahead of the `succeeded` computation and put any failure into `message`. That covers asking for a plan number beyond the count found and an exception from ExportWantedLists. The exit status and the JSON then agree. Written paths pass through ShowControlCharacters, because a directory name can hold anything.

The wanted list should be checked before any request goes out. Using std::filesystem::status with an error_code, I report its message. A path that is not a regular file gets "it is not a file." A file that will not open gets strerror(errno). This is only a pre-flight check: the cost finder still reads the file and can still throw later, which the catch handles.

For shipping, I look up the chosen currency with FindCurrencyByName, defaulting to '.' when it is unknown, and pass its decimalSeparator to ParseShippingAmount. That function's signature changes elsewhere. When the separator is a comma, the refusal example names both forms, "4,50 or 4.50". The test expects "1.004,50" to be refused, so the parser must not accept grouping. I should confirm "-0" saves as a positive zero. Regions are cleared and rebuilt keeping first occurrences in order, so "Europe, North America, Europe" is saved as two.

Tests should cover the comma amount and the two-form refusal text under Euro, deduplicated regions in both the JSON and the saved preferences, and refused typed settings leaving the earlier preferences untouched. They should also cover a saved refused setting named with its clearing command in text and JSON, an export of a missing plan number failing in status and JSON, and an unreadable list failing before any marketplace work.